When an EXEC block is split into subsystem and lines, some of its tokens vanish. The blanks (including comment lines) before the subsystem name and the line-end tokens between lines are deleted with their elements. Regenerated source then loses those comments and whitespace. Every token of the block should survive in the resulting statement tree, so output can be reproduced faithfully.

SplitExecLines pulls elements off the open list. In step 1 it skips leading " " and "\n" elements by deleting them until it reaches the subsystem name. Later, while it gathers lines, each "\n" element is deleted before endLine() runs. In both places the element's Tokens() are destroyed with it. Any comment tokens attached to those blanks, and the line-end tokens themselves, are gone from the tree. The line slots already carry comment tokens, as the existing test checks with ArgSlots(1)->tokens. So the natural home for a line end is the slot of the line it closes.

I will collect the leading blanks' tokens into a list and prepend them to the subsystem's tokens. If there is no subsystem, which happens when there is no open list, they go on the new oper node instead. For line ends, I append each "\n" element's tokens to a running list and hand that list to the slot just added in endLine. That list must be emptied each time it is appended. Otherwise the next line would inherit the earlier line ends. Whether AppendList moves the tokens or copies them still needs a check. The test should gather all tokens of the statement with DovGatherTokens and count them against the block's total, 9 here. It should also check that SplitExecLines(STMT_EXEC) without an open list returns a statement with a null subsystem.